The chart-window routines compute their square window with wider-than-host arithmetic. The host treats the margined bounds, and their sums and differences, as 16-bit Integers. Past 32767 it raises error 6 and leaves the chart's window as it was. Our port should do the same, and the file's header comment should say so.

The header comment in this file describes the chart windows. They use the flank-L offset and tip-height columns from row 8, with margins of 22, 30, 32 and 5, squared on the larger span made even about the centre. It gives one worked example and says nothing about the limits of the arithmetic. In the host these bounds are Integers. So the centre sums (xMax + xMin, yMax + yMin) and the span differences are 16-bit too. A result of 32767 goes through, but 32768 raises error 6 before anything is written. The chart then keeps its earlier window and the sheet stays protected.

I'll keep the existing example and add a sentence that states this limit. The prototypes for the trajectory and chart-1 fitting routines need matching notes. Tests should pin down three things. A sum of exactly 32767 gives the expected window. Each of the x-sum, y-sum and x-difference overflow cases raises kOverflow. After each overflow the window and the sheet protection are unchanged.